During a race, pick-ups sitting on the circuit never update and can never be taken. Ship-against-ship bumps also happen with no visual feedback. Each race step should advance the bonuses and let pilots collect them. A collision between two ships should throw sparks at the contact point, so that bonuses work in play and impacts can be seen.

Right now etape_course steps the pilots, refreshes act_ptraj from Joueurs[5], pushes overlapping pairs apart in pousse_paires, then ranks and moves the camera. Nothing in it advances bonuses (settling, comeback timers, mines, missiles) or checks pilots against pick-ups. So the bonus module never runs in a race. I'll call etape_bonus and then contacts_pilotes_bonus after the pilots move and before the pair pushes, so a pilot picks up from its fresh position. The bonus tests pin down that pick-ups go only to ships with empty hands and come back after their timer.

For the sparks, pousse_paires has to know whether the push actually happened. I'm relying on pousse_vaisseaux returning true on contact, which needs a check where it is declared. I take the midpoint of the two GetPositionCollision values before the push, because the push moves the ships. On contact I call creation_partic(3, …) twice at that point. I also change the null check to a continue so the loop body stays flat. This file needs the bonus and particules headers. A test should show that a touching pair emits particles and a separated pair emits none.